The program's per-run temporary folder can be reused or deleted even when something else now sits under its name: a link to another folder, or a folder others may enter. Only a directory we own with exactly mode 0700 should be used or deleted; otherwise a fresh private folder should be made.

Today IsOwnPrivateFolder calls lstat on the path exactly as given. Our temp folder names end in a slash, and lstat on "name/" looks through a symbolic link. So a link named like our folder, pointing at a folder of someone else's, can pass the check. The check also only rejects group and other write bits. A folder left at 0755 counts as private even though others may enter it. I want one helper that trims trailing slashes (keeping a lone "/") and then calls lstat. IsOwnPrivateFolder will use it unchanged otherwise, and a new IsOwnClosedFolder will require a directory owned by the effective uid whose permission bits equal exactly 0700. Setuid, setgid and sticky bits are also counted, since the comparison uses 07777.

The temp-directory code probably needs to call IsOwnClosedFolder before it reuses a folder and before DeleteTempDirectory removes one; that still needs a look. A test should plant a link, then a 0755 folder, under the old name. It should check that GetTempDirectory returns a different folder with mode 0700, and that deleting the old name leaves the other folder in place.